Text fields with word wrap turned on still lay out each line-feed-separated line as one long line, so text runs past the field's right edge and gets cut off. The session message on the power screen is one example. Laid-out lines should break at spaces, or inside words too long for the line, wherever they would be wider than the field within its gutters. Callers also need the full height of the text, including lines below the field, so they can size a field tall enough that nothing is cut off at the bottom.

Today the TextLayout constructor walks the text one line feed at a time. It calls layOutLine for each line and stops once top reaches the field's height, so word wrap is ignored. The wrapping logic already in the WrapText code works on strings and rebuilds a new string. That doesn't suit layout, which needs byte offsets into the field's own text so carets, runs and offsetAt stay correct. So I'm reworking wrapLine to return spans of the original text, with the space at each break belonging to neither piece. Its fit test takes a begin/end span. In TextLayout, a helper called wrapped returns the line unchanged when wordWrap is off. When it is on, it asks whether layOutLine's width fits within the field width minus both gutters. Measuring with the real layout keeps the wrap in step with how runs are drawn.

I also want a total textHeight, so the loop can no longer stop at the field's bottom. It now lays out every piece, adds up top, and keeps only lines whose top is above the height. The Line::end comment and the class comment need updating to mention wrapped breaks. Tests should pin down that pieces exclude the breaking spaces, that a short line and an empty line each stay as one piece, and that the break falls exactly at the host-measured width boundary.